The MatchTarget constructor, which builds an L-sorted view of a color collection, sorts indices through a lambda that reaches back into the collection on every comparison. Entries with equal L must still keep their collection order. Make the sort simpler and cheaper without changing the resulting order or any of the stored arrays.

Right now the constructor collects the indices of entries whose L is not NaN into a vector of int. It then runs std::stable_sort with a lambda that indexes back into c to compare L values, moves that order into index, and fills L, a, b and C from c. Every comparison costs two indirect loads, and the tie-breaking rests on the sort being stable. If I pair each L with its index and sort the pairs with plain std::sort, the same order falls out of lexicographic comparison: by L first, then by ascending index, which is collection order. Stability is no longer needed, and the L values sit next to the keys. I also push L from the pair's lightness value instead of reading e.L again.

NaN entries are already filtered out, so comparing doubles in the pairs is a strict weak ordering. Moving order into index no longer works because order now holds pairs. So I reserve index and push each i inside the loop, which needs <utility> for std::pair. A test should use a collection with duplicate L values and NaN entries. It should check that index lists ties in collection order, that NaNs are skipped, and that L, a, b and C line up with index.